The command-line analyzer can only print its bare CSV lines, and these have problems for scripts. The columns carry no names. The stamp is a local time with no offset. The final line mixes numbers with units such as "deg" and "sec/day". A tool that wants the per-sweep values, along with things like lift time or lost samples, has to guess at the layout. I want a `--json` mode that prints one object per sweep and one for the final state, always with full stops and an offset-bearing time. I also want a `--header` option that names the CSV columns.

Today the analyzer writes one CSV line per sweep and a final line. A sweep line holds a quoted stamp in yyyyMMddHHmmss form, beats per second, amplitude in degrees, beat error in ms, rate in s/day and a rate ratio. The final line holds formatted text: the existing comma-locale test expects a field like "00.3", and the final fields include "N deg" and "X.XXX sec/day". Nothing says which column is which, and the stamp is local wall time that a reader can only place by knowing the TZ the run used.

I will add two output choices in the tool. The first is `--header`, which prints a header line naming the CSV fields. The second is `--json`, which prints one JSON object per line in place of the CSV. Each object has a type of "sweep" or "final". Sweep objects carry the time in ISO form with its offset, plus bph, amplitude_deg, beat_error_ms and rate_s_per_day. Every object also carries samples_lost and lift_time_ms, which the CSV does not show. I am choosing JSON lines rather than widening the CSV because existing consumers of the CSV keep working, and JSON gives names, types and a locale-free number format for free. The help text should say that `--json` does not go with `--positions` and `--header` does not go with `--json` or `--positions`. The option-companion check probably needs a look so those pairs are refused. The JSON building can live in its own helper next to ResultOutput.

Locale is the main edge case. The CSV already avoids commas in a comma locale, but the JSON must be right for any locale, so numbers must never go through locale formatting. Time zone is the other. In January in Europe/Berlin the offset must come out as +01:00. Converting that ISO time back to Berlin time must reproduce the CSV stamp exactly, which shows both outputs describe the same sweep end.

The test will write a 25-second synthetic watch at 18000 bph, with a rate of -3.3 s/day and 0.4 ms beat error, and use a 10-second view and a fixed `--start`. It runs the analyzer twice. One run uses `--header` in C.UTF-8. The other uses `--json` in the comma locale with TZ set to Europe/Berlin. The CSV run should give four lines, and its first line must be exactly "stamp,beats per second,amplitude deg,beat error ms,rate s/day,rate ratio". The JSON run should give three lines, each of which parses cleanly.

For each JSON line the test pins samples_lost to 0 and requires lift_time_ms between 5 and 30 ms. For the sweep lines it checks exact agreement with the CSV fields, including bph equal to the beats-per-second field times 3600. It also checks that beat_error_ms stays within 0.05 of the synthetic 0.4. For the final line it formats rate_s_per_day to three places and amplitude_deg to none, and compares them against the CSV final line's "sec/day" and "deg" fields.

The test file needs QJsonDocument, QJsonObject and QTimeZone. Exact equality on doubles is deliberate here. Both outputs should print the same rounded values, so any drift between them would be a bug rather than noise.